Two problems affect English-speaking users and anyone starting the program fresh from an installed copy. First, the user guide always opens the Japanese Readme.txt, even when the program runs in English and an English guide is shipped. Second, on a first start, or when the settings cannot be read, the window needs a sensible folder to show. An installed program has nothing useful in its own folder, so it should open the user's Pictures folder, or the home folder if there is none. A portable copy should keep showing its own folder.

Today readmeFile builds two candidates for Readme.txt. One sits beside the program. The other is the installed one, reached through PIXTINT_DOCDIR_FROM_BINDIR relative to the program folder, so any prefix works. It returns the installed guide only when the one beside the program is missing and the installed one exists. Otherwise it returns the one beside the program, even when neither exists, so the viewer is still asked and can report what is missing. There is no notion of language, and nothing here supplies a starting folder for the window.

I want to lift the "beside, else installed" lookup into a helper that takes a file name and returns an optional path. In English (QLocale().language() is English, which follows whatever default the program or a test sets), I try Readme.en.txt through that helper first. Failing that, I run the same lookup for Readme.txt, and fall back to the path beside the program. This means an installed English guide beats a Japanese guide sitting beside the program. That is intended: the language decides first and the location second. Returning an optional rather than an empty string keeps "not found" separate from a real path.

For firstStartFolder I use isPortableFolder first. A copy whose folder cannot hold settings, such as a read-only one, is treated as installed. After that I ask QStandardPaths for PicturesLocation, and use it only if it is non-empty and really a directory. On XDG, the user-dirs file may name a missing folder, and then I fall back to QDir::homePath(). The window holds a folder without a trailing separator, because a file's path is built as folder, "/", name. So I clean the path and chop any trailing slashes, which turns the root into the empty text. The header comments for both functions need updating to match.

Tests should set QLocale::setDefault to English and check three things: Readme.txt is returned when no English guide exists, the installed Readme.en.txt wins once it appears, and Japanese goes back to Readme.txt. For the folder, HOME should point at a test folder with XDG_CONFIG_HOME unset, and user-dirs.dirs should be written with and without a trailing slash and with a missing target. The tests should also cover the ~/Pictures default, a writable portable folder, and the same folder made read-only.